Today the document engine can only hand a page back as raw RGB rows, so whoever asks for a page has to encode it to PNG themselves, one page at a time. We want the engine to return a page already encoded as a PNG file, together with its size. For printed documents, the following pages should be drawn ahead on spare threads, so that paging through a long document gets faster.

Right now renderTile paints the LibreOffice tile and turns it into RGB rows over white directly inside the Writer's reserved bytes, after writing width and height. That works for raw replies but gives me nothing I can hand to an encoder first. I want a drawTile that fills a std::string buffer and returns the PixelSize. renderTile then copies that buffer into the reply, and a new renderEncoded passes it to a png::Encoder member and writes the bytes field followed by width and height. I keep m_tileRgb and m_tileEncoder as members so buffers carry over between pages, and I shrink the buffer with a helper once a huge page leaves it above 64 MiB.

For printed documents I forward to PrintPages::renderEncoded, which takes a threads count and draws ahead on up to threads - 1 other threads. I then copy its lastEncoded into m_encoded so callers see size and encoding time either way. The dpi check and requireOpen have to run before any drawing. Tests should check that the decoded PNG matches the raw render pixel for pixel, with a distinct picture per page, so that a drawn-ahead page can't be returned for the wrong page number.